The recipe editor looks bare next to the main window. Empty cooking-device slots are blank, and the difficulty shows no star picture. There is no calendar showing whether the recipe was last cooked before, on or after today. The printed-matter icons do not show which fields are filled in. The picture frame stays full size around small pictures, and an unreadable picture file leaves the area blank. The editor also never says which picture file a recipe uses. The editor should show all of these decorations so it looks complete and tells the user the recipe's state at a glance.

Today the decorations code has a single helper, showPicture, which takes a path, loads the image and sets it on a label with a tooltip. ShowDevicePictures walks seven slots. The first three also go to the main window, and every slot goes to the editor. A slot without a device gets an empty path, so it ends up with an empty pixmap and no tooltip. ShowEditorDecorations loads the recipe picture path once per label and puts it on the main and editor picture labels. That is all the editor gets: stars, calendar, printed-matter icons, frame sizing and the picture name are never set.

First I want to separate loading from showing. A small pictureOf helper turns a path into a pixmap, or a null pixmap for an empty path. showPicture then takes a ready pixmap. This lets a device picture be loaded once and shared by the main and editor slots. The placeholder DummyKochgeraet.png can also be loaded once before the loop and not seven times. An empty editor slot gets that placeholder, with the device panel's own tooltip as its hint. Main-window slots stay cleared as before.

The new pieces I keep as pure functions where I can, so they can be tested without widgets. cookingDayOf converts the LastCooked day count through dateTimeFromDayCount and compares the date with a given today, returning Earlier, Today or Later. An invalid date counts as Today, so a recipe never cooked still shows a calendar. calendarPicturePath maps the three cases to the Kalendar pictures. smallIconPath builds the 24-pixel icon path and adds a "g" for the grey variant, which marks an empty printed-matter field. fitRecipePictureGeometry starts from the form's frame (120, 232, 283×147) and the inner image rectangle (1, 1, 281×145). Width and height are handled separately. A narrower picture shrinks the frame to the picture width plus two and centres it horizontally. A shorter picture shrinks it in height but keeps the top edge. Larger pictures keep the full frame. FitRecipePicture applies this to the widgets and uses the full image size when no pixmap is present.

For the recipe picture I need to tell an own picture from the default one. A recipe has its own picture when PictureFile is non-empty and the resolved path differs from the default path. If that file loads as a null pixmap, the file is probably there but unreadable, and I fall back to the default picture so the area is never empty. The picture-name label shows PictureFile only for an own picture. The stars come from the difficulty combo's current index. An index below zero or past the end of difficultyNames clears the label and its tooltip. Otherwise it shows the numbered star PNG, with the difficulty name as tooltip.

This needs new members in the decorations struct: stars, difficulty combo, calendar, picture frame, picture name, device panel, and the printed-matter entries with number, icon and edit. Declarations for the new functions and the CookingDay type are needed too. The editor form has to fill these in. It probably also has to refresh the stars and icons when the difficulty or a printed-matter field changes, which still needs a look. The screenshot tool's editor mode is a handy way to check the result by eye.

Tests should pin down cookingDayOf for a day before, the same as and after today, plus an invalid count. fitRecipePictureGeometry needs a small picture for the centred, shrunk frame, a larger one for the unchanged frame, and a wide but short one where only the height shrinks. smallIconPath should be checked with and without grey, and calendarPicturePath for each case. A test should also cover an unreadable own picture falling back to the default.